When the owner starts talking over a spoken answer, the answer keeps playing until their words are transcribed. Only then is it either stopped or left alone. So a filler like "thank you" means the assistant talks straight over them, and a real "stop" arrives late. The wanted behaviour is that playback goes quiet the moment the owner starts speaking. If the words turn out to be a filler, or there is nothing to transcribe, or the microphone is muted, the clip resumes where it left off and plays to its end. A stop phrase still silences it.

Today barge-in is decided only on the final transcript. The voice output offers `stop()` and nothing softer, and the audio output's `play` takes a clip, an offset and a volume. There is no way to pause a clip and pick it up again, so the session can only choose between talking on and cutting off for good. I want a held state on the voice output and on each audio player, set through `setHeld(bool)`. `play` also gets a flag so a clip can start out held. The flag is needed because the owner may begin speaking before the next sentence's clip starts. `stop()` should also clear the hold so a stopped output doesn't come back held.

A hold must not simply be a stop that restarts later. The clip should keep its place, and the wait for playback should stretch by the length of the hold rather than end early. The session holds on `handleSpeechStarted`. It releases the hold when speech ends with nothing recorded (microphone back to idle), when the microphone is muted, and when a transcript proves to be a filler. A stop phrase still stops. While a recorded turn is being transcribed, the output stays held. Every fake and silent output in the tests needs the new method, and the echo tests pass `false` for the new `play` argument.

The playback test should hold before the clip starts, then release, then hold again in the middle. After a 1.0 s clip, nothing should be heard for the first 0.3 s or so. Then roughly 0.87 s of samples should sit above 0.1, which matches a 0.5 sine, so none of the tone is lost. There should also be a quiet gap longer than 0.6 s, and loud audio should span about 1.8 s overall.